When progress is imported from another installation, as Lexmigrate does, the changes are written straight into the word table and the show log. Those changes never reach the learner's other computers. The next sync round carries nothing about the new levels, counts, list memberships, the learner's own new words, or their showings, so the computers disagree from then on. After such an import, the next round should pass everything the import wrote to the others, exactly once. Later rounds should then have nothing new to send, and the records on both sides should match.

Today the sync book learns about changes in two ways. The first is join, which records a baseline of counts, every ShowLog row as a History entry (plus a Mark entry when Marked is set), and the fields the learner has set. The second is the per-action hooks such as showing. A bulk write from an import goes through neither. It updates Words and inserts ShowLog rows in one transaction, and the record never hears of it. The other computers then fall permanently behind on those words.

I could hook every statement an importer runs, but importers write with plain SQL, and wrapping each one would be fragile. Re-running join is no better, because it would record the whole log and all the learner's fields a second time. What I want is a before-and-after comparison. Before the bulk write, the words' told fields are noted in a SyncBulkBefore table and the current log end is stored as the BulkLogEnd setting; the helper the test calls, NoteBeforeBulkWrite, probably does this. Afterwards, recordBulkWrites compares Words against that snapshot, writes Field entries for whatever differs, and records the log rows past the noted end. It then drops the snapshot and the setting, all in one transaction, so a second call finds nothing to do.

The log part already lives inside join, so I am pulling it out into recordLog(after), which returns the words it touched. Join calls it with 0, and the bulk path calls it with BulkLogEnd. While I am there, I am restricting the query to rows where Device is null whenever ShowLog has a Device column. Rows that carry another computer's name arrived with that computer's own entries, and recording them again would echo them back. Once the upgrade carries those columns into a new database, join could otherwise meet such rows as well.

The comparison has some details to get right. The fields come from the snapshot's own columns, filtered by IsToldField, so only the learner's fields and the count are compared, and only those that were noted. Word collates nocase, so the comparison uses "is not … collate binary". That way a change in letter case still counts, and "is not" treats nulls properly. A word with no match in the snapshot is new. For a new word I record every non-null field, and for an existing word only the fields that changed. ShowCount goes out as a number, and other fields go through ToldText. Rows with an invalid time are skipped, as before. If the book has not joined, or there is no snapshot, the function does nothing and returns an empty set. Words come back lowercased, in a set, so that a caller can act on each one once regardless of case.

Other work follows from this. The noting helper needs to exist and set BulkLogEnd, and the importer has to call it inside its transaction before writing. The round should call recordBulkWrites before writing out the record, and whatever uses the returned words, probably to refresh them, still needs a look.

The test should have the laptop import a level, a count and a list change on an existing word, plus a new word with its meanings and two log rows, one of them marked. After a round on each side, the home computer should show those values and the two records should be equal. A further round should add nothing, which pins down that the writes are recorded exactly once.